When the cargo code file is damaged, the cargo code list silently comes up empty, and the user is never told why. Stored deadweight constant sets are also loaded without any check of their values, so a corrupt number goes straight into the calculations. The read should report why the list is empty, and the constant-set read should refuse bad values with a message that names the file, the set, the item and the field.

Right now ReadCargoCodeFile catches IoError, clears the list and returns nothing, so the caller can't tell an empty file from a failed read. I'll have it return a string: empty when the file is missing (the list then holds the default "BOX") or when it reads cleanly, and a message built from e.what() when the read fails. I prefer this to rethrowing because the documented contract is that a read error leaves the list empty, and callers depend on that. A returned reason keeps that behaviour and lets the caller show it. The header comment needs to say what the text means, and every caller needs a look so the message actually reaches the user.

For ReadDWCFile I'll check each decoded load item with CheckLoadInfo. I'll pass it a lambda that builds the location text: file name, the one-based set number, the trimmed DwcName in quotes, and the one-based item number. It only runs when a check fails, so a clean read doesn't pay for the string. The header should say that RecordError now joins IoError. Tests should pin down the cargo reason string on a truncated file, the empty return for a missing file, and a RecordError naming the right set and item.